The image loader refuses gzip-compressed FITS images when any directory in their path has a name containing ".Z" or ".bz2", such as "disc.Zone". The catalogue reader already copes with such paths. Loading an image, and showing its header in the blink GUI, should read a gzip file from any path. A damaged gzip file should still be refused with an error.

Today read_fits opens the image with ffdkopn through a small local FitsFile guard that only closes the handle. For a compressed file, CFITSIO's own open chooses the decompressor by searching the whole path for ".Z" or ".bz2". So a gzip image below "disc.Zone" is treated as Unix-compress and refused. The header viewer in the blink GUI calls fits_open_diskfile directly and has the same weakness. The catalogue reader already avoids this: it detects the gzip magic bytes itself, decompresses with uncompress2mem_from_mem and opens the result with fits_open_memfile. Rather than copy that a third time, I'm moving it into a shared read-only opener that owns both the fitsfile and the malloc'd buffer, and using it from all three places. read_fits keeps taking the name literally.

Edge cases. The ISIZE trailer only gives the unpacked size modulo 2^32, so I treat it as a first guess and clamp it to the deflate ratio of the packed size, with 2880 as the minimum, so a damaged trailer cannot ask for gigabytes up front. A failed malloc sets MEMORY_ALLOCATION with a message rather than aborting. Any failure leaves no handle and frees the buffer. A non-gzip or unreadable file falls back to the plain disk open. The test should write a ramp image under directories named "disc.Zone" and "cd.bz2", gzip it, and check the dimensions and every pixel. It should also check that a damaged gzip file is refused.